The header comments for the recording reader are out of date. The recording format now has `packed` and `choices` directives, but the documentation of line reading and of `IsDirective` does not list them. Anyone writing or parsing recordings from these comments gets a wrong picture of the format.

The comment on the line-reading method lists these words as appending calls: `moves`, `seed`, `picture FILE`, and any other `NAME NUMBER...` line. The `IsDirective` comment names start, at, moves, seed, picture and state as the recording's own directives. Neither mentions `packed`, and `IsDirective` also omits `choices`. Before touching the wording, I still need to check the implementation. It should treat `packed` as a directive that appends calls, and its directive check should accept both `packed` and `choices`. The comments must describe what the code does, not what I expect it to do.

This is a documentation-only fix. I add `packed` next to `moves` in the line-reading description, and extend the `IsDirective` list to include `packed` and `choices`. I leave `choices` out of the line-reading sentence unless I confirm it appends calls. A test should pin down that `IsDirective` returns true for lines starting with `packed` and `choices`, so the documented list and the behaviour stay in step.